The CII e-invoice XML can only be produced from inside the application's windows today. There should also be a command-line option, --cii, that writes the XML for a client's invoice, given the client and the invoice number, to a file. It should read the client's data from the data directory and report the outcome, including an unknown client or a missing invoice, so invoices can be produced in scripts and batch runs.

Today the CII writer in templates/CiiInvoice.h works on data that the GUI has already loaded: the header, the positions and the client. AttachEInvoice takes a client object directly. A command-line run has no window to gather those from, so I need an entry point that takes only a client number, an invoice number and an output path. It loads the client's data from the directory itself, writes the XML and returns an EInvoiceOutcome. I'll put it in its own CiiCommand header, WriteCiiOfClient, rather than making the main function build the invoice by hand. That keeps the command line a thin caller, and keeps the logic testable without starting a window.

The failure cases matter most. An unknown client should come back with text number 459, with the client number as the detail, so the message can name it. An invoice that doesn't exist for a known client should give 456, which is probably the same text the GUI path already uses. The test should store one invoice for client 1 through SampleInstallation, check that writing it succeeds and leaves a non-empty file, and then pin down both refusals with their text numbers, and the unknown client's refusal with its detail. The command-line parsing that calls this still needs wiring in the main program.